The measurement harness that forks a child to parse a document and report the result over a pipe does not close the pipe if `fork` fails. It returns "no process" with both descriptors still open, so repeated failures leak descriptors.

The harness also frees the parsed product array with its own hand-written loop. The same loop is copied into tests, benchmarks and index holders across the project. I want every exit from the measurement to release its descriptors, and I want the harness to free parse results the same way the rest of the code does.

Today `Measure` opens a pipe into `fds` and calls `fork`. On failure it returns false without closing either end. The child closes `fds[0]` by hand, writes a `Result` to `fds[1]` and calls `_exit`. The parent closes `fds[1]`, reads, then closes `fds[0]`. Only the happy paths close anything, and each close depends on the early returns staying in step. `RunOne` frees the parse result itself: under an `if (products)` guard it releases each entry and then calls `delete[]` on the array.

Another file already had a local `FileDescriptor` class with these properties:
- its destructor closes the descriptor;
- it is move-only;
- its `Close()` sets the descriptor to -1 first.

That class is moving to a shared `kernel/DUVFileDescriptor.h` as `DUVFileDescriptor`. I will wrap both pipe ends in it right after the pipe is created, so an early return, including the fork failure, closes them. The explicit closes stay, because the order matters: the parent must drop the write end before reading, so the read can see end of file if the child dies. Since `Close()` leaves -1 behind, the destructor will not close a second time.

In the child, `_exit` skips destructors. The write end is then closed by process exit, which is fine. I ignore `Close()`'s return value here, as the old code ignored `close`'s.

For the products, I will call the new shared release for an indexed product array. It ignores a null array and loops over the count. With `count` left at -1 it does nothing, matching the old loop. It also nulls `products`, which is harmless because `products` is not used afterwards.

The other copies of the loop should move to the helpers too: the tests, the benchmark, and the flat and grouped holders.

A test should pin down three things. The release helper accepts a null array. It skips null entries. It nulls the caller's pointer.